A damaged DXF file can lack an ENTITIES section even though the reader still picks up model-space or paper-space entities, for example stray ones inside BLOCKS. When such a drawing is saved, those entities are dropped without warning, so what was read is not what gets written. Saving also writes a file even when a coordinate or other real number is nan or inf, which yields a corrupt drawing. Saving should keep every entity that was read. A non-finite value should be reported as invalid input, with nothing written. When the file cannot be written, the message should say why.

Today `writeDocument` walks the sections the reader recorded. It writes entities only where an ENTITIES section existed, copies unknown sections verbatim, and then emits EOF. If the source had no ENTITIES section, no code path writes the entities that belong to the model and paper space block records. The exception is any that were already written in BLOCKS and recorded in `written_`. `renderDrawing` always returns whatever the writer produced. `writeDrawing` reports only "cannot write" and the path on failure.

For the missing section, I'll add a step that runs once, guarded by `lastEntities_`, which I expect is set when a real ENTITIES section is written. That needs checking. It looks through both spaces' `entityIds()` for an entity that exists, is not erased, and whose handle is not already in `written_`. If it finds one, it opens a SECTION/ENTITIES and hands `writeEntities` a synthesized `SectionLayout` named ENTITIES with no source bytes. That layout is a function-local static, so `lastEntities_` can keep pointing at it. An empty tail should make `finishSection` produce ENDSEC itself; I need to confirm that. The layout is set even when there is nothing to write, so the step cannot run twice. I call it just before OBJECTS, which keeps the normal section order, and again after the loop for files that also lack OBJECTS. The guard makes the second call a no-op. Generating entities this way, instead of trying to patch layouts in the reader, keeps the rule "what was read is what is written" in one place.

For non-finite reals, checking every field before writing would duplicate the writer's knowledge of the geometry. A counter of non-finite reals that the low-level emitter bumps is simpler. I compare it before and after rendering. If it moved, I set the status to `InvalidInput`, set a message naming nan or inf, and clear the output. The counter is probably process-wide, so only the delta counts. `writeDrawing` then has to return early on a non-Ok status, so the existing file stays untouched. I also pass a `why` string to `win::writeFileAtomically` and append it to the error message.

Tests should cover several cases. A DXF with entities only in stray places and no ENTITIES section should round-trip with those entities, and with no duplicates of any already written in BLOCKS. A file without OBJECTS should get its section before EOF. A drawing holding a nan coordinate should give InvalidInput, an empty render and no file on disk. A save to an unwritable path should give a message that carries the reason.